The headless runner can write population counts, events, epidemic measures and trees, but it has no way to dump every agent's own fields over time. People analysing spatial or per-agent behaviour have to patch the program or save whole states by hand. I want a command-line option that takes a period in simulated seconds and a file name, and writes every agent's fields every period. It should write HDF5 when the name ends in .h5 and CSV otherwise, and use {seed} like the other per-seed outputs. It should follow the same rules as those outputs for grids and repeated runs.

Right now the command-line parser in this file builds its options in several groups. addOutputOptions holds the file-naming outputs such as --csv. crossCheck refuses per-seed file patterns when a grid has more than one setting, and with --runs above 1 it demands {seed} in each name. For that it walks a list of --events, --epi, --epi-plot and --tree. Nothing asks for per-agent data. The other pieces already exist elsewhere or are arriving together with this: an AgentSnapshots writer, a snapshot hook on RunControl that fires at step 0 and every snapshotSteps steps, and runWithOutputs wiring it up from options.agentsPattern and options.agentsEvery. This file's job is to accept the option and fill those two fields.

The option takes two values of different kinds, a duration and a name. CLI11 lets me gather them into a vector of strings with expected(2). I'll use allow_extra_args(false) so a following positional isn't swallowed, and type_name "S FILE" for the help text. I could split it into two options, one for the period and one for the file, but that allows one without the other and needs more cross-checks. A single pair keeps them tied. I read the pair after parsing, in readAgentsEvery. The seconds text goes through checkSecondsText with a validator that accepts any value, then readSeconds, so the period uses the same number grammar as other durations. I'm unsure whether checkSecondsText's false argument lets zero or negatives through. That needs a look, because a period that planSteps turns into a zero row interval would quietly disable snapshots. I also refuse an empty file name with a message saying the seconds come first and then the name. This check runs after readAfterParsing and only when nothing earlier failed, so the first refusal still wins.

The new pattern has to join both lists in crossCheck. Otherwise a grid would have several settings overwrite one snapshot file, and several runs would share a name without {seed}. The same goes for firstOutputProblem in the output-claims code, which registers --agents-every so two outputs can't claim the same path. That is done alongside.

While I'm in the help footer, I'll also bring the experiment folder description up to date. runs.csv now carries the epidemic measures from r0 through doubling_fit_bins, as --epi writes them. events.csv holds every run's event log, and summary.csv gains quartiles of r0, attack_rate, the generation and serial intervals, peak incidence time and doubling time. Those columns come from elsewhere, but the footer should describe them truthfully. I still need to confirm they exist as named. The file now includes cli/Numbers.h for the seconds helpers.

For edge cases: giving the option with only one value should be caught by CLI11's expected count, and the empty-vector case means the option was absent and is a no-op. A malformed period like "abc" should produce the checkSecondsText message naming --agents-every. The extension decision (.h5 vs CSV) belongs to agentSnapshotsFor, not here.

Tests should cover several things. A valid pair should set agentsEvery and agentsPattern. A bad period should be refused with the option named. An empty name should be refused. With --runs 2, a name without {seed} should be refused. A two-option grid should refuse the option. A path shared with --csv should be rejected by the claims check.